The rendition memory tests carry their own private code for reading the process's peak resident memory from the kernel and for restarting that peak count. The measurement is useful beyond this one file: other tests, and probably diagnostics, need the same reading, and sometimes other fields of the process status, such as current resident memory. Copying the helpers would let the copies drift apart in parsing and units. I want this measurement available project-wide from one place, reading any status field, while these tests keep measuring exactly as they do today.

Today the test file defines two file-local helpers. `resetPeakResident` writes "5" to /proc/self/clear_refs, which on Linux 4.0 and later restarts the kernel's peak resident count. `peakResidentBytes` reads /proc/self/status, finds the line starting with "VmHWM:", takes the first token after the label, and multiplies it by 1024. It returns -1 if the file cannot be opened or the line is missing. Three tests use the same pattern: reset the peak, read a baseline, run `requestAllAndWait`, then read the peak again and compare the growth against a bound. The bounds are under 300 MiB in the alone-decoding test and under 64 MiB in the refusal test.

The problem is not the logic but where it lives. Because both helpers sit in an anonymous part of this test file, nothing else can use them. The reader is also hard-wired to VmHWM, even though the parsing would work for any "Name:   value kB" line. I am moving both into a shared unit with its own header. The reset keeps its behaviour. The reader takes the field name as a parameter, so VmRSS or another field can be read the same way. The header is included next to the other PLY headers, and the tests call the shared functions with "VmHWM".

I could have moved the helpers unchanged and kept a VmHWM-only reader. But the first thing other code will likely want is current resident size, and a second near-identical function would bring back the duplication I am removing. One reader with a field parameter costs nothing at the call sites. Taking the bare name and adding the colon internally keeps call sites readable. I need to match on name plus colon, not on a bare prefix, so that one field name never matches a longer one that starts the same way.

The failure cases should stay as they are. The reader still returns -1 when /proc is unavailable or the field is absent, and the reset still does nothing quietly when clear_refs cannot be opened. Only the first of the three tests asserts that the baseline is positive. The other two just subtract, so a -1 from both reads gives a growth of zero, and the checks pass trivially on a system without /proc. That is the current behaviour and I am not changing it here. The "kB" unit suffix is dropped because only the first token is used. The reader assumes every field it is asked for is in kB, which holds for the Vm* memory fields. I should say that in the header comment so nobody reads a count field such as Threads and gets a number 1024 times too large.

The new source file also has to be added to whatever build target the library and the tests link against. That needs a look at the build files, so the header resolves and the symbols link from the test binary. The local helpers and their comment go away entirely, so no second copy remains in the test.

For testing, the three existing memory tests should still compile and measure the same quantity as before, which is the real check that the move changed nothing. A small direct test of the shared reader would also help. VmHWM and VmRSS should both be positive on Linux, VmHWM should be at least VmRSS, and an unknown field name should return -1. That pins down the colon matching and the kB-to-bytes conversion on their own.